User-facing scan messages are hard-coded English literals scattered through the scanning code. For example, the malformed-file problem and the repeated-files notice are spelled inline. The same parser-failure text is also duplicated in other modules. These messages should come from one shared table per module, so wording stays consistent and can be changed or translated in one place.

In this file, read_file sets the header problem to the literal "parser failure (malformed file)" when the DICOM read fails. repeated_file_problems formats "{} files repeat images already listed, e.g. {}" inline. The same parser-failure string also appears in the header reader and in the decode probe, so the copies can drift apart. I want every such message to have one owner. The parser-failure text belongs to the dicom module because it describes what the reader reports. The repeated-files text belongs to the catalogue's scan texts. I'll include both text headers here and look each message up through text_of. I could keep one private constant in this file, but that would not remove the copies elsewhere.

The repeated-files message is now a runtime format string from text_of. That means fmt::format can probably no longer check at compile time that it has two placeholders. The table entry needs the same two {} slots, in the same order, for the count and the file name. Tests should pin the exact output of both messages so that the rendered text stays byte-for-byte what it is today.